Two problems with interval snapshots need fixing. When the chosen folder cannot be created for a reason other than a missing parent or an existing name, for example a plain file sitting where a parent folder should be, or no permission, the user sees only "Directory not created." with no folder and no cause. That message should name the folder and give Linux's own reason. Also, after the first failed tick only that one failure is ever reported, so a different problem later in the run goes unreported. Each distinct cause should be told once, and ticks should keep writing while its message box is open.

Today `DirectoryErrorText` takes only the error number and returns a fixed string. ENOENT gets "Path not found." and EEXIST gets "File exists.". Every other errno, such as ENOTDIR or EACCES, collapses to a bare "Directory not created.". That tells the user nothing they can act on. I want the default branch to say "Directory not created. " followed by the folder, a colon, the `strerror` text and a full stop. That means the function needs the folder as an argument and has to return a `CString` rather than a static `TCHAR*`. The two known cases keep their exact wording, so the existing rows in the folder test still hold.

In `OnIntervalStart` I copy `errno` into a local straight after `_wmkdir` fails, before anything else runs. Building or copying the `CString` folder argument could plausibly touch `errno`, and I don't want to depend on argument evaluation order. The header comment needs to describe the new contract. The names test currently checks EACCES against the bare text. It should instead check "/home/me/shots: Permission denied.", since that is the exact glibc wording. In the folder test I add an "a file/child" row, where the parent is a regular file and mkdir fails with ENOTDIR. Its expected text depends on the absolute path, so that row carries a null text and the test builds the message from `PathOf(row.chosen)` plus ": Not a directory.".

The second issue is in `TellIntervalFailure`. It uses one boolean, `m_intervalFailureTold`, which is set before `ShowError` because ticks keep arriving inside the message box's loop. It is reset only on start. So the first failure of a run silences every later one, even one with a completely different cause. I could clear the flag when the box closes. That would bring back repeated boxes for the same cause on every tick, which the flag exists to prevent. Instead I want to key the suppression on the cause. Callers pass a cause alongside the text, and a per-run record, `m_intervalFailures`, decides whether this cause has already been told. It is cleared by `Restart()` on each start. Callers of `TellIntervalFailure` probably need updating to supply a cause string that stays stable across ticks. The full message embeds a file name that changes each second, so it can't serve as the key. I still need to check each call site.

The edge case that matters is re-entrancy. A tick that fails inside an open box must not open a second box for the same cause, but it must be able to open one for a new cause. Meanwhile, ticks that succeed must go on writing files. The record probably has to be updated before the box is shown, as the old flag was.

Two tests pin this down. In the first, the first `GetCurrentBuffer` fails and the box is held for 2000 ms at a 500 ms interval. While the box is open I check that at least four frames were requested and that "14-05-09.bmp" was actually written. The texts must be exactly the single "camera gave no picture" message. In the second, the same first-frame fault is combined with a FIFO at the target name. That yields two boxes with different causes. After the FIFO is removed a real file appears. The texts must be exactly those two messages, and `GetCurrentBuffer` must have been called at least six times, so repeated FIFO hits produce no third box.

The snapshot target test already gains a "Not a directory." case on the file path side. That fits the same idea of passing Linux's own reason through to the user.